Starting the program a second time while a copy is already running should not open a second copy. The second start should bring forward the running copy's window and exit with status 0. The first copy should keep running undisturbed. Otherwise users end up with two instances fighting over the same data.

Today a second launch probably opens its own main window against the same data folder. That would give two processes writing Options and time sheets. What I want is single-instance behaviour: the second process finds the running copy, asks it to show its window, and quits with status 0 rather than an error. The existing program tests start the built binary under a temporary home, so this is naturally another end-to-end test in that style.

The test needs care about timing. I wait for Options/Options.dat to appear as a sign the first copy is up, then pause a little so it can start listening before the second launch. The second must exit 0 within a bound. A non-blocking waitpid on the first must return 0, meaning it is still alive. Finally SIGTERM should shut the first copy down cleanly with status 0, which also keeps the test from leaving a stray process behind.